The tests for the parameter table keep each record's curve in one golden file and its fields, labels and layout in another. When a table record changes, the two diffs have to be matched up by hand. I want each table record's curve values to sit on the same line as the rest of that record in the table golden. The curve test should then cover only one record per curve type, plus the odd cases. Separately, one bad format text in the label test currently stops the whole test, hiding every later case and the copy checks.

Today `ParamCurves` builds a vector from `EngineTable().params` and appends one "case" record per entry of its tuple list: the known curve types, two unknown types, and a rounded range from -3 to 0. For every record it writes the curve type, the name, and a series of value>unit pairs for units from -0.25 to 1.25 in steps of 0.125. All of this goes into param_curves.txt. The table test writes `dumpRecord` lines for the same engine records into its own golden. So each engine record is described in two files, and a change to one record shows up as two separate diffs with nothing linking them.

I'll move the curve sampling into `dumpRecord`. After the labels it appends " curve:" and the same value>unit pairs, using `num` with "%.6g" so NaN still prints as "nan". Then the table golden carries everything about a record on one line. `ParamCurves` keeps only the tuple cases and builds each `Param` inline. It passes an empty table to `dumpRecord`, which is fine because with an empty table any label would fall back to the bracketed text, and the case records have an empty format anyway. I'm renaming the test to say it covers every type. I'm also moving the notes about unknown types giving -1, -1.5 rounding away from zero, and NaN below a log curve's range up into the header comment, since the loop comment goes away. The other option was to keep sampling engine records in the curve test and also add it to the dump. I'm rejecting that because it just moves the duplication instead of removing it.

Both golden files change format. The table golden gains a curve tail on every line. param_curves.txt loses the engine records, and its case lines now carry the full record dump instead of "type name:". Both files need regenerating and their diffs reading: apart from the new layout, the values themselves should be identical to the old curve output. If any number moves, something is wrong with the sampling.

The label test has its own problem. Inside the loop over labels, an `ASSERT_TRUE` checks that each label pointer lies within `p.format` and `p.format + kParamFormatSize`. A failing ASSERT returns from the whole test function. So one bad text skips the remaining format texts and the copy section that guards against dangling labels after a copy. I'll fold the range check into the string being compared instead. A label outside the record appends "(outside the record)" in place of its text, so it shows up in the `got` versus `want` mismatch alongside the other labels, and the loop keeps going.

The three trailing checks get the same treatment. They are that `labels[0]` equals `format`, and that `getLabel` at `numLabels` and at -1 both return "". I'll combine them into one `EXPECT_TRUE` using `std::strcmp`, so a bad text produces one extra failure line rather than three. I need to make sure <cstring> is reachable for `std::strcmp`. The trade-off is a less specific message when that combined check fails. I accept it, though unlike the `EXPECT_EQ` above it, the combined check streams no text naming the case.

What should be pinned after this: the table golden fixes every engine record's fields and curve round trip together. The curve golden fixes each curve type, unknown types, and the zero-crossing rounded range. The label test should keep reporting every format text even when an early one fails.